The main window shows signal quality but says nothing about how well the stream is actually decoding. Nobody can tell at a glance whether BCH is correcting bits, failing frames, or whether packets and tables are being dropped on CRC. The status bar should show running error counts that fit the current mode, DVB-S2 or DVB-S. A tooltip should give the full breakdown. Operators need this to judge reception beyond MER.

The 60 Hz timer in MainWindow already refreshes the MER and Es/N0 text through pure helpers in StatusText, and those helpers are unit-tested. The chain already exposes counters: bchCorrectedBits, bchFailures, packetCrcFailures, packetsFromFailedFrames, sdtCrcFailures and gseCrcFailures. For DVB-S, dvbsDecoding().status().uncorrectable is available. None of these reach the UI. I'll follow the existing pattern. A small DecodingErrors struct collects the counts, and two pure functions format them: a short line for lbl_errors and a multi-line tooltip. That keeps formatting testable without a window and avoids putting string building inline in the timer. The mode switch uses settings.dvbS2(). In DVB-S mode only the Reed-Solomon count matters. I only set the tooltip when it differs, as the timer already does for lbl_snr.

The unit test should check the exact short text in both modes and that every tooltip line carries its own count. That catches a mix-up in the order of the .arg() calls. It should also check that a corrected-bits count beyond 32 bits prints whole, so a truncating type is caught. A window test over the loopback transmitter should then confirm the label matches the chain's counts, with at most one BCH failure on a clean signal.